Warnings and errors about our own files (a damaged file kept aside, a save that could not be done, a file replaced while the program ran, what could not be saved at the last end) pop up as modal boxes in the middle of the work that found them. While such a box is up, the event loop runs and can start other saves, macro folder walks or take-ins on top of half-done work. The same messages should still reach the user with the same text, but only once the work that raised them has finished.

Today every one of these notices calls SysMessageBox(nullptr, ...) at the point of discovery: TellKeptAside, TellNotKept, TellLeftAside, the "not the file the program read" branch inside SaveOwnFile's loop, and the tell lambda in TellKeptAtLastEnd. A modal box spins the event loop, so while the user reads it, queued macro notices or other saves can run. The watch code even carries comments working around this ("a box it opened runs the event loop"). Guarding each reentry point one by one would be fragile, since the boxes are spread over the profile list, key config, link and macro code too.

So I route all of them through one call, TellWhenDone, with the same text, caption and flags, which holds the message until the current work has returned and shows it from a quiet point. The wording and MessageText keys stay as they are, and the g_pfnLog lines before the boxes stay, so the log still records the event at the moment it happens. The same swap goes into the other callers (ReportWriteFailure, KeepWhenUnread, LoadProfiles, WriteKeyCfgFile, TellUntold, TellMacroFilesLeftOut, TellFoldersAway), and the watch comments that mention boxes get reworded. Nothing the callers decide depends on the box's return value, since they all use MB_OK, so deferring changes no control flow.

Edge cases: SaveOwnFile's loop may raise several notices in one pass, and HoldUntilKept callbacks may tell later, so the messages must come out in the order they were raised and none may be dropped. A notice raised while the program is ending still has to be logged. A test should save over a replaced file and check that no nested event-loop work runs before the save returns, that the warning then appears once with unchanged text, and that two notices keep their order.